When a FAT16 or FAT32 volume has a damaged boot sector or FAT, or the drive was quick-formatted, the FAT parser finds nothing: it can only walk directories from a valid boot sector and the first FAT copy. Users need a slower "advanced" recovery run from the results page. It should look for surviving FAT copies and let them pick one, or none. It should use a sectors-per-cluster value they choose and find directory entries anywhere on the volume. It should rebuild a browsable tree under a "DUMMY ENTRY" root, with unplaced items under "ORPHAN ENTRY". Stop must keep partial results.

Today the parser depends entirely on the boot sector. ReadBootSector fills the common parameter block, and when that fails bootValid_ stays false. The directory walk then runs from RootArea (FAT16's fixed root in memory) or RootChainCluster (FAT32), one block at a time through LoadBlock and WalkSlot with DirFrame entries. It follows chains through the FAT copy the kind-specific class loaded. If the boot sector is bad, the FAT is zeroed, or the root is gone after a quick format, no record ever gets created, even though the directory slots and the data are often still on disk.

So I want a second mode on FatParser with its own state. It starts with a search for FAT copies: sectors that begin like a FAT of this kind, read from offset 0 in 10 MiB search blocks, up to a caller limit that falls back to 3 below 1, and it honours Stop. Then comes a scan that tests every 32-byte slot on the volume and keeps the offsets of plausible entries. The scan also gathers votes on where the data region begins, from the "." slot at the start of each folder cluster. On FAT32 it also looks for a hint of where the root lies, from the first volume-label or Recycle Bin slot. A build step turns the found slots into records. Record 0 is "DUMMY ENTRY" for the root and record 1 is "ORPHAN ENTRY" for entries whose folder is unknown. Folders it reaches are walked with their chains.

I could reuse DirFrame, but the deep walk needs fields the normal one doesn't: a fixed FAT16 area given by offset and length, a flag to check that a folder's first cluster really starts with its "." slot, and a depth limit. Past that limit, deeper folders still turn up in the scan as orphans. A separate DeepFrame with its own LoadDeepBlock and WalkDeep keeps the working path unchanged. The kind-specific parts become pure virtual hooks in the subclasses. IsFatSignature checks the first sector; for FAT16 that is F8 FF FF FF. LoadDeepFat loads or points at a FAT copy. A virtual BootRootArea returns the fixed root FAT16's boot sector states, and {0, 0} by default. Fat16Class gets these overrides, and Fat32Class probably needs the matching ones.

There are edge cases. SetDeepGeometry rejects 0 and otherwise allows 1..255 sectors per cluster, on 512-byte sectors. A FAT offset of 0 means "no FAT", so every chain ends at its first cluster; that is the quick-format case. If the user picks a candidate index past the end of the list, RunAdvanced uses FAT offset 0, so it runs with no FAT. The same slot may be reached both by the walk and by the scan, so processedOffsets_ prevents duplicate records. Found slots at or before rootAreaEnd_ belong to the root. Any data start from a valid boot sector has to be saved in bootDataStart_ before the run changes the geometry. The votes and the found-slot list each need a cap, because a hostile image could otherwise grow them without bound. Stop is polled per scan block, and whatever was found so far is kept.

Other code has to change too. The results page's advanced worker needs to call RunAdvanced after attaching the parser and show its status texts. Fat16Class's CheckBootSector comment should also accept a boot sector whose structure is FAT16's even without the MSDOS OEM prefix. The new header includes cover fat_dir_slot.h and the unordered containers.

For tests, a fuzz harness fits best. It feeds a small padded volume, with control bytes choosing the kind, sectors per cluster, candidate and formatted flag. It runs the FAT search, RunAdvanced, a tree walk and a few extractions. It must pin down that every record is reachable from record 0 at most once, with no cycles or out-of-range links, and that extraction terminates on garbage chains.